Files whose paths are longer than the path limit, paths whose length wraps round in 16 bits onto another file's path, and paths containing a NUL can reach the wrong file or act on a file they should not. Every file function, the renamer and picture load/save should treat such paths as missing files. Any file they could reach must stay untouched. Tests need the test kit's help to build these paths and check file contents.

The functional fix lives in the file routines. This test-kit file only gains helpers so the new tests can build the awkward paths. I need a way to build a name so that the whole path lands exactly at a given length. TempFolder::NameForPathLength does this by subtracting the folder path and one separator from the target length. The tests then ask for rt::kLongestPath and for one past it. For wrap-round, PathWrappingTo appends "." and 65535 'b' characters to a path. The added length is exactly 65536, so a length counted in 16 bits comes back to the original path's length. Any API that truncates by count instead of rejecting would then name the victim file.

The picture tests kept their own ReadAll built on std::ifstream. I am replacing it with a shared ReadFileBytes in the kit, which opens the file with CreateFileA and reads it whole. A missing file, or a failed read, gives an empty string. The picture tests can then check that a victim file still holds its bytes. NameForPathLength assumes the length is larger than the folder path plus one, which holds for the lengths near the limit that the tests use.